In a release build, a forwarding method of the plug-in's API layer that runs before the first initialise action has bound the host crashes on a null table, because nothing stops the call. Such a call is a plug-in bug. It should stay loud in a debug build. In release it should skip the host call and return the method's usual failure value. The host side's service tables are getting the same treatment, so both sides should behave alike.

Today the header keeps the bound host record in g_host. Its comment says every forwarder reaches the host through vt::Host(). Tables() asserts that g_host is set and returns it, but in release the assert is gone. A forwarder that goes straight to a table through the host pointer then probably dereferences null. Once BindHost has accepted a record, it has already checked every table the plug-in needs. So the only gap is the window before binding.

I'll add one accessor per table: atoms, objects, containers, descriptions, splines, rays, draw and bitmaps. Each goes through Tables(), so a debug build still asserts. In release each returns null when unbound, and the forwarder only has to test that one pointer before returning its failure value. One small template, taking a pointer to the HostApi member, does the lookup so the null check lives in a single place. The alternative is to test g_host and then the member inside every forwarder, which repeats the same two checks many times and invites a forgotten one. This matches what the host side is doing: Host::current() goes away in favour of calling_host(), which asserts and otherwise returns null.

The forwarders themselves still need a look. Each one must switch to its accessor and return its own failure value when the table is null. I'll also fix the header comment. Tests should check three things. A release build calling a forwarder before binding gets the failure value and no crash. After binding, calls reach the host tables. A debug build trips the assert.